The separator-cleaning test for the input field is hard to read and hard to extend. Each row carries the typed text, the expected text and a separate enum saying where the cursor should end up. The expected selection is then rebuilt from that enum as an optional pair, and a failure prints an opaque optional next to the text. I want each case to read as one expected string that shows the cursor or the selection in place. Pasted long runs should stand apart from ordinary keystrokes. The suite should run under both separators the same way the other separator-parameterised suites do.

Today `Nettoyage` in `ControleSaisie` walks an array of three-field structs: typed text, expected text and a `Curseur` value (`Intact`, `EnFin`, `Tout`). After `Controle_Saisie` runs on a `ChampEssai`, it compares the text. It then compares `champ.selection`, a `std::optional<std::pair<int,int>>`, against an entry picked from a small array indexed by the enum: empty, `(n, 0)` or `(0, n)`, where `n` is the expected length. Three things are needed to understand one row: the enum, that array, and the meaning of an empty optional. A failure shows the text and the selection as two unrelated facts.

I think the clearest form is to let the fake field describe itself. I'll give `ChampEssai` a `vu()` that returns the content with a `|` at the caret when the selection has zero length, and with brackets around the selected span when it has a positive length. If nothing was ever selected, it returns the text untouched. Then a row is just a pair of strings: `u"12-"` becomes `u"12|"`, `u"abc"` becomes `u"[0]"`, `u"-"` stays `u"-"`. One `EXPECT_EQ` covers both text and cursor, and the failure message shows both in one readable string. To make "never selected" cheap to test, I'll store the selection as a two-int array that starts at `{-1, 0}` rather than an optional. A negative start then means untouched.

Some edge cases in `vu()`. When bracketing, I insert the closing bracket at start plus length before inserting the opening one at start, so the first insertion doesn't shift the second index. A zero-length selection at position 0 still gets a caret, because only a negative start skips it. A selection of length 0 placed at the end, which is what the old `EnFin` meant, renders as a trailing `|`. This relies on `Controle_Saisie` never selecting with a negative start. That matches the cases we have, since it either leaves the cursor alone, puts it at the end, or selects everything.

The pasted runs (`5------------`, long zero runs before `7`, before `,5`, and alone) go in their own array, walked after the ordinary cases through a `std::span` over each list. The comment about nesting depth then sits on the test and explains why that group exists. `u"0000-"` is short enough to sit with the ordinary cases. The `;` placeholder for the other separator still gets replaced with `std::replace` before the field is built. I'm dropping `<algorithm>` and `<optional>` for `<array>` and `<span>`, so I need to confirm that `std::replace` still reaches this file through the helper header. If it doesn't, `<algorithm>` stays. `SCOPED_TRACE` becomes a streamed `PrintToString` of the substituted text on the assertion itself.

The other separator suites are being moved to a single `SOUS_DEUX_SEPARATEURS(...)` instantiation, presumably defined in `aide_separateur.h` next to `SousSeparateur`. This suite should use that macro instead of spelling out `INSTANTIATE_TEST_SUITE_P` with `u','`, `u'.'` and `nomSeparateur`. Then every suite runs under the same pair of separators with the same naming. I'll check that the macro expands to the same values and name generator, so test names in reports don't change shape.

What the test must still pin down: valid input is left alone with no selection call at all, so it shows no caret. Repaired input ends with the caret after the cleaned text. Hopeless input, including the empty string, a stray other separator and a misplaced minus, is replaced by `0` and fully selected. Pasted runs end where typing them one character at a time would. Every case must hold under both separators, with `t()` mapping the comma in the expected strings.